Three entries in the statistics menu do nothing when clicked. They are the contract payment summary (合同收付款汇总统计), the partner summary (往来单位收付款汇总统计) and the salesperson performance summary (业务员业绩汇总). Their commands exist and appear in the menu, but no handler is attached to them.

Users need these reports to see contract amounts, money received, amounts outstanding and invoice totals. The contract report groups them per contract, the partner report per partner and the salesperson report per salesperson. Each report should be filterable by payment direction, and its footer totals should agree with the rows. Each entry should open its report the same way the existing detail and list statistics do.

The command table pairs each menu name with a caption, a right key and a member handler. The three summary entries, Menu_Httj_htsfkhz, Menu_Httj_wldwhz and Menu_Httj_ywyhz, are registered with nullptr as their handler. They carry right keys (tj_htsfkhz, tj_wldwsfkhz, tj_ywysfkhz), but triggering them does nothing. Neighbouring entries such as Menu_Httj_htspqk point at one-line handlers that call ShowRecordList with a query description.

The summary reports use the same window machinery, so I want the same pattern. I add three member handlers to TfrmMain and declare them in the header. Each one calls ShowSummary with a query description: Htsfkhztj, Wldwsfkhztj and Ywysfkhztj. All three come from a queries header that I include here. I'd rather give each command its own named handler than route all three through one shared function with a parameter, because that keeps the command table uniform. It also means the right check that the table attaches to these keys applies at click time, as it does for the other guarded commands.

The main-window test enumerates guarded commands that open a modal window, so the three names have to join that set. Otherwise the trigger would block on the modal. The query-level test should pin down the numbers in the summaries. In its fixture, HT-1 has three records of 0.10 each, which must total exactly 0.30 with no rounding drift. HT-4 has no payment record and must not appear at all. Filtering by the 收款 or 付款 radio must restrict the rows to that direction. The partner and salesperson groupings must add the contracts up correctly, for example 岚舟公司 at 1580.50 total. The test should also check that the footer sum of sjzje matches the sum of the rows to the cent. Outstanding amounts (sqje, wkpje) should equal htje minus the received or invoiced totals.

What still needs a look is whether ShowSummary already accepts a QueryList and opens it modally the way ShowRecordList does. I also need to confirm that the summaries load their results into DM->FDQuery8, since the test reads from that dataset.